Automatic thresholding of a picture is slow on large images. It walks every row on one thread twice: once to build the grey-level histogram (whole picture or only the rows inside a region), and once to write the thresholded mask. On multi-core machines the other cores sit idle while this runs. The work should spread across the available analysis threads so large pictures threshold faster. Results must not change: the histogram, the chosen threshold and the mask must match the single-threaded output exactly, with or without a region.

Today automaticThresholdOfPicture keeps one grey row buffer and one array of 256 uint64_t counts. With a region, it loops over inside->spans(), skips spans whose y is outside the picture, clamps x0 and x1 to the width, converts that stretch to grey with greyRow and counts each value. Without a region, it does the same for every row across the full width. It then copies the counts into histogram as doubles, builds the CThreshold table and runs a second serial loop over all rows that writes table lookups into the Argb32 mask through combinePixel with kOpSet. Each row is independent of the others, so both loops can be split up.

I want to split the rows into horizontal bands and hand them to parallelFor, with analysisThreads() deciding how many bands there are. I use about four bands per thread so uneven rows, and region spans that cluster in part of the picture, still balance. The band count is clamped between 1 and max(h, 1), so a short or empty picture never gets an empty band count, and band bounds come from h*b/bandCount computed in int64_t so they tile [0, h) without gaps or overflow. The same bandRows lambda serves both passes.

For the histogram I give each band its own 256-entry count array, zeroed at the start, and sum them afterwards into histogram. The counts are integers, so the total matches the serial result exactly whatever the order. The other choice, one shared array updated with atomics, would fight over the same few hot bins, so per-band arrays work better. The row buffer has to move inside the band body, since one shared buffer would be overwritten by another band.

With a region, each band has to find its own spans. I use lower_bound on span.y to jump to the first span at or after y0 and stop once a span's y reaches y1. That assumes the spans are sorted by y, which I should check in the region type before depending on it. If they are not, spans would be missed or counted twice. Spans with y below 0 still need skipping. Any span at h or beyond falls outside every band anyway. I also skip spans whose clamped x range is empty. The old code called greyRow with an empty range there and counted nothing, so the histogram is the same.

The mask pass splits the same way. Each band writes only its own rows of mask through row32(y), and the only shared reads are the lookup table and the source picture, so the bands don't step on each other. clearBorder and labelMask stay serial after it. I need to include the header that declares parallelFor and analysisThreads. I should also check that greyRow and the picture's row accessors only read, so calling them from many threads at once is fine.

Tests should compare against the serial behaviour: histogram values, the chosen threshold and the mask bits must be identical with no region, with a region whose spans run partly outside the picture or have empty clamped ranges, and with heights smaller than the band count, including very short pictures. Running with one analysis thread and with several should give the same result.